In the glyph languages (Chinese, Japanese, Korean), the editor's notice text is a string of glyph indices, not characters. WrapText always breaks at L' ' and L'\n'. So it splits lines wherever a glyph's index happens to equal those codes, and it never breaks at the real blank. Wrapping should break at the language's own blank. A glyph whose index collides with those codes must not break anything.

Today WrapText hard-codes two separators. A line ends at every L'\n', words end at every L' ', and words are joined back with L' '. That is right for Latin text. In a glyph language the notice is glyph indices, and the blank glyph has its own index, so it is never treated as a break point. Meanwhile an ordinary glyph whose index is 10 or 32 gets taken for a break or a blank. I will have the caller pass the blank unit and the newline unit as parameters. The defaults stay L' ' and L'\n', so existing Latin callers keep working unchanged. A newline of 0 means "no line breaks at all", which fits glyph text with no break unit.

The blank must be used in three places: splitting words, joining a word onto the line, and skipping runs of blanks. The newline test has to check first that a newline is set. I considered translating the text to characters before wrapping and back afterwards. I rejected it because the index-to-character mapping is ambiguous. A test should use blank = 1 and newline = 0. The text should contain glyphs with codes 10 and 32. It should confirm those stay inside words and that the text breaks only at index 1.